Update downloads are written relative to the process's current working directory, and the client is relaunched as "./quillpost". When the updater is started from any other directory, the files, the manifest and its signature end up in the wrong place, or the relaunch fails. Updates should always land in the client's install folder.

Right now DownloadFile takes only a bare release name. It builds name + ".tmp", unlinks any leftover under that temporary name, writes and hashes the fetched bytes, fchmods using ReleaseFileMode(name, ...), and renames the temporary file over `name`. All of that is resolved against the cwd. ApplyUpdate writes kManifestName and kAppliedSignatureName the same way, and RunUpdate relaunches kRelaunchPath. I will thread an InstallFolder through all of these instead of calling chdir. A chdir would be hidden process-wide state, and changing the working directory could also affect other code that depends on it.

DownloadFile will take the folder and use folder.File(name) as the path. Both the temporary file and the rename target then sit in the same directory, so the rename still replaces the file in one step. IsSafeReleaseName still checks the bare name. ReleaseFileMode will now receive the full path, so I need to check that it still decides the mode correctly. The callers in ApplyUpdate and the manifest-fetching code have to change along with this. Tests should check that the file and the ".tmp" cleanup happen in the folder and never in the cwd.